Every routine that paints into a map image has its own size check, and they disagree. Some also cap the sides, and some only compare the buffer length, such as the region painter. All of them should use one rule for whether a buffer holds a whole map of the given width and height. Two unused fields in `MapLayout` should also go.

`PaintRegionWith` only returns early when `image.size() < MapLength(width, height)`, then carves the two terrain blocks out of `width * height`. Other callers do it differently. The height setter and the mirror/rotate code also reject sides above `0xFFFF`, each with its own `kLargestSide`. `SetVertexTriangles` instead guards `width > image.size() / height`. With very large sides the product, and probably `MapLength`, can wrap, so a length-only comparison could pass a buffer that is too short. I'd rather have one shared `HoldsMap(image, width, height)` that every caller uses. That is better than copying the side cap into this file too, and it lets the per-file `HoldsCompleteMap` and constants go. Where a caller also needs the blocks themselves, as in the resource and tree code, a helper returning them keeps the check and the slicing together.

The `spare` and `spare_flag` members of `MapLayout` are read by nothing, so I drop them. Any aggregate or designated initializer that sets them still needs a look. Tests should check three things: a buffer exactly `MapLength` long is accepted, one byte short is rejected, and sides past the cap are rejected by every caller in the same way.